Creating a virtual scanning window replaces whatever model is on screen with the scan's empty point cloud. If that model has unsaved edits, they are silently lost. Ask first whether to save, discard or cancel, just as other commands that replace the model now do.

CreateVirtualScanWindow first checks gPatternsGenerated and that all four gFringePatterns are non-empty. It then clears gPatternsGenerated and goes on to build the scanner window. That window's empty cloud takes the place of the current model, and nothing asks about unsaved changes. The recent-file, pipe hand-over, Create-primitive and 3D-camera commands are being guarded with ChangedModelMayBeDropped, so this command should be guarded the same way. I will include app/Application.h and call ChangedModelMayBeDropped("Create Scanning Window") after the pattern checks but before gPatternsGenerated is reset. If the user cancels, the generated patterns must stay usable, so a later attempt still works. Putting the check after the pattern tests also means the question is not asked when the command would do nothing anyway.

A test should show four things. Cancel keeps the model and its file and opens no scanner window. Discard opens the window. Save exports first. An unchanged model opens the window without any question. It is also worth checking that gPatternsGenerated is still set after a cancel.